Files written by the atomic-write helper always get permission bits 0644 (before the umask applies). Some callers need files with other permissions, for example owner-only files or executables. Callers should be able to choose the file mode when they write a file atomically.

Right now writeFileAtomically creates any missing parent directories. It then opens a temp file next to the target, named with the pid and a process-unique counter, using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and a hard-coded mode of 0644, and writes the text in a loop. Since the mode is fixed at open time, a caller that needs different permissions would have to chmod afterwards. That leaves a window in which the file has the wrong bits. I would rather pass the mode into open, so the temp file is created with the requested bits, still masked by the umask, and carries them through the final rename.

So I add an unsigned mode parameter and cast it to mode_t at the open call. The header declaration needs the same change. Existing call sites need updating, or the declaration gets a default of 0644 so they keep today's behaviour. Those call sites still need a look. A test should write a file with an owner-only mode such as 0600, under a known umask, and check the resulting permission bits. It should also confirm that the default path still yields the old mode.